The main Quintara window opens maximized, which is fine. When the user un-maximizes it, though, it drops to whatever position and size it had by default, which is probably not centred and can look misplaced. Restoring should leave the window centred on the screen's available area.

Right now main builds frmSudoku, wires up frmShowUpgrade, and calls showMaximized with no geometry set beforehand. The normal geometry that Qt returns to on restore is therefore whatever the window had at that point, which is probably wherever the window manager places it. I want that normal geometry set explicitly before maximizing, so restoring lands in the centre. QStyle::alignedRect with Qt::AlignCenter does this cleanly, using the form's current size() and the primary screen's availableGeometry(), so taskbars and docks are respected. That means including QScreen and QStyle. This is simpler than working out the offsets by hand, and it keeps whatever size the form already defines.

primaryScreen() can return null on headless or odd setups, so I guard on it and, in that case, just maximize as before. If the form's size is larger than the available area, the computed rect extends past it. I am not clamping it here. A test would check that after showNormal() the window's frame is centred within the primary screen's availableGeometry.